The altostratus sunset scene reads wrong. Real altostratus is an even, featureless sheet, but ours looks blotchy. The halo around the sun breaks into uneven lobes. The low cloud over the horizon is lumpy where it should be torn and streaked. The sheet should show only broad, faint swells and long striations drawn out along the wind, the glow should spread more evenly, and the low layer should read as drawn-out shreds rather than blobs. The leafless tree should also be a tall one on the right-hand rise, reaching up into the sky. The scene should look like the cloud type it is named for.

In sheetThickness the sheet's thickness is a sum of a broad "away from the sun" ramp, the swells term, and a striation term (striae plus 0.3 of fibres). The striation term is scaled by 0.6 + 1.4 × plain, where plain picks out calmer areas of the sheet near the middle. The wind-drawn texture is weak next to the swells, so the variation the eye picks up reads as blotches and not as streaks. I want to raise that scale to 0.8 + 1.8 × plain. Streaks will then carry more of the structure, and most strongly in the plain areas where they belong. I leave the weights on the ramp and the swells as they are, because the broad gradient towards the top right is already right.

The halo has a similar cause. In altostratusScene, reach shrinks by exp(-0.5 × lobes). That cuts the glow's extent into visible lobes and makes it look like light through a cellular deck. Dropping the factor to 0.3 keeps a hint of unevenness, which an uneven sheet should give. The fade through yellow and orange then reads as one halo. I would rather tune the factor than remove the lobes term, because a perfectly circular glow looks synthetic.

In lowCloudDepth the cover sum gives real weight to lumps (0.3), frays (0.4) and tatters (0.2) next to streaks (0.75). Those round noise terms are what make the low clouds blobby. I'll shift weight towards streaks (0.85) and cut lumps, frays and tatters to 0.12, 0.22 and 0.1. The edges stay ragged, but the shapes run along the streaks. The terms I can see here are centred at zero, since they subtract 0.5. Cutting them mostly narrows the spread of cover and does not move its mean. Narrower spread still changes how much of the cover crosses the smoothstep(0.0, 0.3) threshold, so I'm also moving the constant from -0.08 to -0.1 to keep the layer broken. I should check that the bright thin edges near the sun still appear, since they come from the low end of that threshold.

The thicker striation term probably raises the sheet's average thickness a little and dulls the light overall. That depends on whether striae and fibres are centred, which I still need to check. The new header describes a tall leafless tree on a low rise at the right, reaching into the sky. The silhouette code that draws the tree needs a look to make sure it matches. The header should also state the "no lumps or cells" intent so later tuning respects it.

For tests, the scene uses fixed seeds (kSeed offsets), so rendering at a fixed PhotoSize is deterministic. A reference-image comparison should pin the new look. Beyond that, useful checks are that pixel values stay finite and in range, that the low layer still leaves gaps and still has bright cloud on the sun's side, and that the glow still falls off with distance from the sun.